Browsing for an invoice with the component's search doesn't behave like a proper lookup. The search form just opens non-modally, and SearchInvoice returns before the user has chosen anything. Choosing a row only works through a side signal. The invoice form's own search (Ctrl+F) doesn't reuse that search form either. Browsing should end when the user chooses an invoice by double click, Enter or OK on the current row. That invoice should then open in the component's form, and the form's own search should do the same.

Right now comSaleInvoice1::runSearch modal-executes only when picking. For browsing it calls show() and raise() and returns an empty string. Opening an invoice depends on FormSearch::invoiceOpened, which the component connects in searchForm() to View. So SearchInvoice has nothing to act on, and the test hook runSearchForm can't return a chosen invoice. In FormSearch the cmdOK button is hidden except while picking. I'll make the form modal in both uses. A choose(id) path ignores picking mode and ids of zero or less, records chosen_ and accepts. cmdOK accepts while picking; when browsing it chooses the grid's current row. outcome() gives the picked ids or the chosen id, and run() wraps exec(). That replaces the signal instead of keeping two routes to View. prepare() resets chosen_ so a second browse can't return a stale id. For the test hook, runSearch calls prepare and show, then the hook, then hide, which mimics exec().

SearchInvoice then views the id when it is positive. newRelayedForm wires the form's searchDialog to runSearch(false), so Ctrl+F reuses the same form. I still need to check that FormMain's searchDialog member and cmdSearch command handling exist and load the returned id. The test should run a search and press Return on the second row's cell. It should check that myFrm shows ids[2], with picking false. It then runs cmdSearch from the invoice form after ClearShow and checks that the hook was called twice and ids[2] is shown again.